When a spanned archive has two entries with the same name, joining it into one archive loses data. Both central headers end up pointing at the last local header of that name, so the first entry's data disappears. Each entry of a shared name should keep its own header and data after the join.

`SpanEntryIndex::find` looks a name up with `lower_bound` over `byName_`. That list is stably sorted, so the lookup always returns the first entry of that name. The local pass in `readLocalEntry` resolves both duplicate local headers to that one entry. Whatever the second header records there probably overwrites the first. Then both central-header lookups, in the joiner and in `TArchiveBuilder::writeSpanBody`, resolve to the same entry and write the same `headerOffset`.

Because the sort is stable, equal names already sit in directory order. I can step forward from `lower_bound` past the entries already taken and mark each one as I hand it out. One shared "taken" flag will not work: the local pass would use up every entry, and the central pass then finds none. So I keep a separate bit per pass, and callers name their pass. I am renaming `find` to `take` because each call now consumes an entry. Every caller needs updating, including the two central ones.

If a name shows up more often than the directory lists it, the call still fails with `EntryNotFound`. The test should build two volumes with two same-named entries of different contents. It should check that each central header in the output points at its own local header and that both entries' data survive.